The configuration lists only the Paradox and dBASE drivers. The SQLite and PostgreSQL drivers get no entries, so nothing marks them as server drivers or says that their text is UTF-8, either in the built-in defaults or in a freshly written config file. Both should carry these settings out of the box, and a new config file should explain them. Separately, reloading the session configuration replaces the shared tree without taking its lock, so another thread that reads or saves it at that moment can see a half-replaced tree.

Today `ConfigTree::defaults()` seeds `\DRIVERS\PARADOX\...` and `\DRIVERS\DBASE\...` with values such as LANGDRIVER=936 and TYPE=FILE for dBASE, and `defaultConfigText()` writes the same sections as text. No section exists for SQLite or PostgreSQL, so code that asks a driver for its TYPE or LANGDRIVER probably finds nothing for them. I'm adding `\DRIVERS\SQLITE\INIT` and `\DRIVERS\PGSQL\INIT` with TYPE=SERVER and LANGDRIVER=UTF-8. They go in both places, because a tree built from defaults and a tree loaded from a generated file should agree. The text version also gets a comment line saying that these drivers pass text as UTF-8.

`reloadSessionConfig()` calls `sessionConfig()` and then assigns `sessionTree() = ConfigTree::load(configPath())` with no lock. The header says access goes through `sessionConfigMutex()`, so this assignment can race with a reader or with a save. I'll load the file into a local tree first and only then take a `std::lock_guard` on the mutex to move the tree in. That way the file I/O and parsing stay outside the lock and the critical section is just the swap. The `(void)sessionConfig()` call stays ahead of the lock. Whether `sessionConfig()` itself takes the mutex still needs a look, because if it does, calling it under a plain `std::mutex` would deadlock. `saveSessionConfig()` does not lock, so I'm making its header comment say that the caller holds the mutex when other threads may change the tree.

Tests should check that `defaults()` returns SERVER and UTF-8 for both new INIT nodes. They should also check that parsing `defaultConfigText()` yields the same values for those nodes as `defaults()`, so the two copies cannot drift apart. A reload test should confirm that the session tree reflects the file afterwards.